When a wheel's number range is too big for the heap, the error it logs should carry its source position, like other errors in the log. The heap test should then check for exactly one such error and still find the wheel left with a single "Empty Range" entry and nothing half-built.

The test now counts lines in the capture that equal "ERROR: CGUIWheel::CreateNodesFromRange: Not enough memory for the range from -2500 to 0 in steps of 1.\n" exactly. Once the error is logged with a file and line, the line starts with something like "path(NN): ERROR: ". Nothing outside the log says what that path or number is, so an exact match would break. I go through kLog.Lines() and count a line only if it contains both "): ERROR: " and the full message text, break included. Since the log no longer adds a break, the trailing "\n" has to come from the message itself.

Counting matches instead of asserting on the whole capture also covers another case. When the heap runs out while making a node's text rather than the node, a separate report about that text probably comes after the level's error. That extra line must not change the count. The test should still require exactly one matching error, one entry, and "Empty Range". I include <string> for the line search.